On the printer's option page, the tray list splits its width evenly across its four columns. The paper size column, whose text is the longest, is then too narrow: long paper names are cut off or run into the feed-direction arrow drawn in the next column. Meanwhile the feed column, which holds only a small arrow, takes as much room as the others. Every tray row's paper size should be readable in full, clear of the arrow, without widening the list. A regression test should hold this for every tray the page lists.

Today InsertColumns takes the list's client width, divides it by kColumns and gives every column that same width. The columns are tray, paper size, feed arrow and paper type, and they need very different amounts of room. The feed column only ever shows a small-icon arrow, so an equal share wastes space there. The paper size column holds the longest strings and gets too little.

I want to size the columns by what they hold rather than give each an equal cut. The feed column gets the small-icon width from SM_CXSMICON plus a few pixels of padding. The rest of the client width is then split so the paper size takes half and tray and paper type take a quarter each. I compute the paper size share as rest minus two quarters, so any rounding remainder lands in the widest column and the four widths add up to the client width exactly. I clamp rest at zero with std::max so a very narrow list never produces negative widths, which means including <algorithm>. The other option the code invites is fitting each column to its longest text. But the list is filled after the columns are inserted, and the list's width is fixed, so fixed proportions are simpler and more predictable.

The test should exercise the real page through PrinterProperties. For each tray in list 2166 it looks up that tray's paper item, loads the paper name through DrvLoadString, and measures it in the page's font on the list's DC. It then checks the text plus a small margin fits within column 1's width as reported by LVM_GETCOLUMNWIDTH. That needs the resource-string header in the test. I also want it to check the tray list is not empty and that each measured width is nonzero, so the test cannot pass vacuously. Trays whose slot is negative or whose paper value is zero are skipped.

I must select the page's font before measuring and restore the old object before releasing the DC. The step ends by cancelling the sheet, and the test checks no UI steps are left over.